On desktops without global hot keys (for example some Wayland sessions), the agent says nothing, so users press the hide or speak-time keys and nothing happens. The agent should tell them once, in one notice together with any missing-tray notice, what takes the keys' place.

Today tellIfIconCannotShow only handles a missing tray. It writes a mark file in the data folder so the notice comes once, and the text tells the user to start the program again to reach the settings. The hot keys can also be missing, and that lack is never mentioned. The only hint is in N3Click, which blames another program for a failed registration. I will widen this into one method that takes both facts. Each lack gets its own mark file, so a tray lack told earlier is not repeated when a hot-key lack first appears. Both lacks go into a single message box rather than two popups. The closing advice depends on whether the icon shows. If it shows, the user can click it, and speak-time is in its menu. If it does not, starting the program again opens the settings.

The caller in main passes !hotKeys().unavailableOnThisDesktop(), and the N3Click text should mention the desktop as a possible cause. A data-driven test should check, for each combination and for a tray already marked, that at most one text is shown and which sentences it does and does not contain.